Addresses often fail to resolve to a division when they are not written in plain simplified form. Some use full-width letters, digits, spaces or punctuation. Some separate their parts with semicolons, hyphens or middle dots. Some still use a former name such as 襄樊, 崇文区 or 密云县. Some are in traditional characters, such as 廣東省廣州市. The reader should take addresses as people actually write them and resolve these forms to the right province, prefecture and county, without loosening the rule that a name counts only where it stands as a division.

Today Parse builds the table from the shipped TSV alone. Each division gets the names on its line, with the first one marked as the full name, and each name id in named_ points back to its divisions. The code-to-index map lives in a local QHash inside Parse and is thrown away when parsing ends. The separator test accepts only whitespace, '/', ',', '，' and '、'. So a full-width '；' or '－', or a '·' between parts, stops the walk. A former name or a traditional spelling is simply unknown.

I want three additions and no change to how a reading is followed. Former names come from a second resource keyed by division code, so the code map has to outlive Parse. It becomes a member, byCode_, which AddFormerNames also uses. Adding a name takes the same steps in Parse, in the former names and in the traditional forms, so I factor it into AddName. AddName skips a name the division already has. That matters because the traditional form of most names is identical, and a former short form may repeat a current one. Traditional forms come from OpenCC's simplified-to-traditional data rather than a hand list. When that data is missing, AddTraditionalForms adds nothing, so the table still works. Full-width characters are handled by NFKC-normalising the address before it is read, exposed as Normalised. Normalising '，' turns it into ',', so the separator set becomes ASCII plus '、' and the dots.

Shipped() has to call the two new adders. The other TSV readers move to a shared SplitTsv at the same time. Tests should pin down several cases: 襄樊 resolving to its current prefecture, 廣東省廣州市 resolving like 广东省广州市, a full-width address matching its half-width one, '；' and '·' acting as separators, and a faulty former-name line showing up in errors.